The trace tool's diff command pairs the threads of two runs by the order of their first calls, so the first thread of one run is compared with the first thread of the other. Threads that start together can begin in either order. When they do, two runs of the same host that made the same calls with the same answers get reported as divergent, because each thread is compared with a thread that did different work. Diff should pair each thread with the one in the other run that did its work, and report such runs as having no divergence.

Today Diff takes ThreadsInOrder for each trace, which groups calls by thread and sorts the groups by the seq of each thread's first call. It then walks index t up to the smaller of the two thread counts and compares threadsA[t] with threadsB[t]. The comment on ThreadsInOrder states the assumption outright: the Nth thread of one run pairs with the Nth of the other, because thread ids differ between runs. That assumption breaks when two threads race to make their first call. If a canceller thread and an exiter thread swap their start order, the canceller in run A is compared with the exiter in run B, and every call in that pairing looks like a divergence, even though nothing about the behaviour changed.

The fix needs a mapping from each thread of A to a thread of B that does not depend on start order alone. I can't key it on thread id, since ids differ between runs. The natural signature of a thread's work is the sequence of functions it called. So I'll add a PairThreads step. For each thread of A, in order, it takes the earliest untaken thread of B whose calls have the same functions in the same order, and SameFunctions compares them with std::equal on the function field. Comparing on function only, and not on result, matters here. A thread whose answers changed should still be paired with its counterpart, so that the answer difference shows up as a divergence instead of making the pairing fall apart. Any threads left unmatched then pair in first-call order with the leftover threads of B, so the old behaviour stays the fallback when the work differs. Anything still unmatched gets SIZE_MAX.

On edge cases: when A has more threads than B, some A threads end up with SIZE_MAX, and the loop in Diff has to skip them. That loop now runs over all of threadsA and uses threadsB[pairs[t]], not threadsB[t]. When identical threads exist, such as two workers doing the same calls, greedy earliest matching pairs them in first-call order, which is as good as anything. The greedy pass is quadratic in thread count, and that is fine for trace sizes. I should also cut the stale "Nth pairs with Nth" remark from the ThreadsInOrder comment.

Other code that used the positional pairing, such as anything reporting unpaired threads, probably needs a look. Everything visible in Diff goes through the pairs vector now.

For the test, I'll build two synthetic traces. In each, one thread cancels twice and another calls BT_Exit once. In the first trace the canceller starts first, under thread ids 40 and 41. In the second the exiter starts first, under 80 and 81. Running `VornelTrace diff a.vtrace b.vtrace` should exit 0 and print "No divergence: the same calls with the same answers." along with "0 of 3 calls paired by thread differ.". That count also pins down that all three calls were paired, not skipped.